Callers of the cell grid have no way to stretch a range of columns so that they fill the visible width, keeping their relative sizes. They also cannot ask how wide the visible cell area is, or force cells to repaint when their appearance depends on more than the stored value. Grid users need these to lay out and refresh views properly.

Right now CellGrid reaches its view only through CellEditorHost. That interface covers editing and EnsureVisible, which GotoCellShown uses, and nothing more. Column fitting needs the viewport width, and only the view knows it. So I'll add FitToWindow and VisibleWidth to the host with do-nothing defaults, which keeps other hosts compiling. CellGrid forwards to editorHost_ when one is set. With no host, FitToWindow does nothing and VisibleWidth returns 0. I prefer this to having the grid compute widths itself, because only the view knows whether it is visible and how large it is.

For redraws I notify the Observer through CellsChanged. A single cell sends its own rectangle. A row sends the range from column -1 to GetNumberCols()-1, so the heading is probably included. RedrawAll does the same but also starts the rows at -1. I skip the call while InUpdate(). That way batched updates don't flood the view, though whether the batch end repaints anyway still needs a look. The test should check several things. Fitting columns 0 and 1 must fill the remaining room exactly and keep roughly a 1:3 ratio. The view's column width must agree with the grid. A grid without a view must keep its widths unchanged.